The plug-in manager's unload waits, for plug-in calls to end and for quit descriptors to signal, read the system steady clock directly. Tests cannot drive or shorten those waits. The manager should accept an injectable clock and fall back to the system clocks when none is given.

Today the plug-in Manager's constructor takes only a log and the quit event. waitAll and waitForCalls compute their deadlines and remaining time from std::chrono::steady_clock::now(), so a test of the unload timeouts or of the periodic "Waiting for plugin calls to end" warning has to sleep through real time. I am adding an optional std::shared_ptr<Vorn::TimeSource> parameter, defaulted to nullptr, and keeping it in a const m_time member. The constructor substitutes TimeSource::real() when none is given, so existing callers behave the same. I forward-declare TimeSource in the header instead of including it. That differs from the tasks Manager, which defaults to real() in its signature and so needs the include.

The waits then read m_time. waitAll takes the source as a parameter and uses pollTimeout for the poll argument. waitForCalls uses blockingTime and restructures its loop to re-check the clock until the report period or the deadline passes. A test should give the manager a fake clock and check three things: the unload gives up at the deadline, the warning fires once per report period, and calls that end early return true.